When a page draws the same small inline image thousands of times, each drawing is decoded and written to its own file. Only images that are objects in the file get shared today. Identical inline images drawn in the same paint on one page should be decoded once and use one file, to save time and disk space.

Right now decodedImagePath only consults the per-page VQPDFDecodedImages cache when the stream has an indirect id. That cache is pathByStream, keyed by object number, generation and the stencil paint. Inline images are not objects and have no such id, so every occurrence goes straight to parseImage. A page that tiles one tiny inline image therefore produces one decode and one file per drawing. The fix is to give inline images a key built from their content and a second map, pathByContent, so repeats reuse one path. A failed decode, stored as an empty path, should also be shared so it is not retried.

The key has to cover everything that changes the output. That means the paint, the image dictionary written out with its keys in sorted order so equal dictionaries read alike, and the raw data. A named colour space (CS or ColorSpace) means whatever the resources at the drawing say, so the resolved entry from colorSpaces_ goes into the key as well. Hashing alone would risk collisions, so I keep the full content. To stop huge images from making huge keys, anything over 1 MiB is decoded where it is drawn. Tests should check that identical inline images share one path, that different paint or a different resolved colour space gives separate files, and that oversized images are still decoded.